Today, setting a config entry whose name starts with "-----BEGIN" gets it written to the config file as a line that opens a PEM block. Any later load then refuses the whole file, so one bad name makes every setting unloadable. Such names should never be stored, so that a file written by the config code always loads again. The fuzz harness should check for exactly that.

The fuzzer sets a random name and value, then works out whether the pair should be storable. A name counts as storable if it is shorter than CONFIG_NAME_SIZE, has no '=', CR, LF or tab, does not start with '#' or a UTF-8 BOM, and its value is under CONFIG_VALUE_SIZE. After the first pass it calls Config_flush and reloads. If Config_load does not return 1, the harness accepts that only when the name begins with "-----BEGIN" and then breaks out. So the harness treats a config that cannot be reloaded as a known, accepted outcome. The real fix is that the setter refuses such a name, which probably means the name check in the config code needs the same "-----BEGIN" prefix test next to its BOM check. I still need to look at where that validation lives.

In the harness, "-----BEGIN" becomes one more reason a name is not storable, matched on the first 10 bytes like the BOM check. The reload after flushing must then always return 1, with no escape hatch. This makes the fuzzer prove that nothing it can set produces a file the loader rejects. For a PEM-prefixed name it also calls Config_getString in both passes, since nothing breaks out after the first.